The earth pressure page's unit weight fields (txt_gm5 3–5) each use a fixed limit, kept apart from the central list of limited condition items that the readers and engines follow. The limits a field refuses beyond should come from that same list, so the window, the project readers and the engines cannot drift apart.

Today BuildLayersTab gives txt_gm5[3], [4] and [5] the hard-coded InputLimit::kUnitWeight through SetFieldLimit. The set of items that have a limit is kept in input_limits.h, and the readers and engines walk that list. A field carrying its own copy can silently disagree if the list changes, and other pages (the bearing layer, ground surface and design conditions pages) are moving to ask the list for each item's limit. So here I look up the limit by the address of the record item, via condition_item_limit, and use the SetFieldLimit overload that takes an optional limit. That overload applies none when the item has no limit.

The fields show whichever layer is selected, but they are built once. So I take the items of soil_layer[kPassiveSide][0]: gamma, gamma_sub and mud_gamma. I rely on every layer's items carrying the same limit as the first layer's, and the lookup covers layers whether in use or not. A comment should say this. A test should confirm that these three fields still refuse a negative unit weight, that 0 stays accepted, and that each field gets the unit weight limit rather than none.